There is no way to take a picture of the game from inside the window. A player who wants to share or keep a chamber has to use an outside tool, which often catches the window frame or whatever else is drawn over the game. Pressing F12 should write the picture on screen into the user's pictures folder, the one the desktop names for pictures, falling back to the home folder. A short notice at the bottom of the window should then say where the picture went. If it cannot be written, the notice should say so and nothing should be left behind.

Today the shell reads key presses in its event loop and turns their scancodes into game keys. F11 is handled there as the shell's own key. Nothing captures the screen on the user's request. The only capture is the test hook driven by --screenshot and a frame count, which writes the canvas after a set number of drawn frames. So the pieces exist: a cairo canvas holding the drawn frame, and a writer for it. What is missing is a key that triggers a capture, a place to put the file, and some sign to the user that it happened.

I'll catch F12 in SDL_KEYDOWN before the scancode is mapped, as the shell's own key like F11, so the game never sees it. It ignores key repeat and only sets a flag, shotDue. The capture itself happens in drawOne, right after gfx::drawFrame and before anything of the shell's own is painted. That way the saved picture is the chamber alone, with no toast over it. Only after that is the toast drawn onto the canvas, so it appears on screen.

Writing at the moment of the key press would be the other option, but it would save whatever the canvas last held, and that might already include an old toast. The toast is a rounded black plate with a white outline and white centred text, about 40 px tall and 28 px above the bottom. It lasts 2.6 s and fades out over its last 0.4 s. The text is ellipsized so a long path cannot run wider than the window.

Choosing the folder needs care. If the desktop's user-dirs.dirs names XDG_PICTURES_DIR and that folder exists, the picture goes there. If no folder is named, or the named one is missing, it goes to HOME. That lookup and the saving belong in a separate screenshot helper used by the shell. When nothing can be written, for example because HOME itself is gone, the shell logs "screenshot: <path>: <error>" and shows a toast that the picture was not saved. File names start with "Vitrello ", so they are easy to recognise and sort.

The test runs the program under Xvfb with HOME pointed at a scratch folder and XDG_CONFIG_HOME unset, presses F12 with xdotool, then terminates the program. It covers four cases:
- a named pictures folder that exists;
- no user-dirs file;
- a named folder that is missing;
- a HOME that does not exist.

It checks that exactly one PNG lands in the expected folder, named with the prefix and sized 1280×720. The pixel at (640, 716) must still be the light grey floor, which shows no toast was baked in. In the failure case no PNG may appear and the log line must name the home path. For every case, the --screenshot capture, taken later, must show the toast: enough white and near-black pixels in the band from y 652 to 692, x 440 to 840.